Working near the far end of a very long line (hundreds of kilobytes or a megabyte, with no line breaks) is slow. Painting, hit-testing a click, and finding a caret's x all measure the line from its first character every time. Those operations should stay quick wherever they happen on such a line, and formatting changes must never leave stale positions behind.

Each query that walks a line starts at its first character and adds up widths, including tab stops that depend on the running x. On a line of a megabyte, every paint, click or caret lookup near the end repeats that whole sum. The other file gives the walk a cache of x positions at fixed character steps along the last long line walked, so a later walk can start from the nearest earlier entry. That cache is only correct if every change that can alter widths drops the entries after the change point. The other file already drops them in TextReset and TextMoved. Format changes alter widths too, and that happens in this file.

SetCharFormat with SCF_SELECTION but not SCF_ALL changes widths from SelMin() onward, so I drop entries from there. With SCF_ALL, the default format changes, and that also decides the tab width. Every entry can then be wrong, so I pass -1 to clear them all. For the other scopes I also pass -1, since I have not worked out where they take effect. FormatRangeKeepingSelection affects widths from a, and EndFormatBatch from the batch start, so both drop entries from there. Dropping only the entries after the change is right because widths before it are untouched. A test should format text in the middle of a long line after a walk to its end, then check that XOfPos and CharFromPos match what a fresh walk from the line start gives.